When writing search banks and channels to an AOR receiver, the pause after "SS" and after a channel's recall ("MR") currently delays the whole chain, including the settings that follow in the same bank or channel. The pause should only hold back the next bank's "SS" or the next channel's recall, so the upload runs faster while the receiver still gets its full pause between selections.

Right now Timer9_Timer (search write) and Timer6_Timer (channel write) send "SS" or "MR" at step k == 0 with nothing that checks when the previous one went out. The pacing is tied to the step that follows the command, so the settings of the same element wait too. What the receiver needs is a minimum gap between two selections: 1000 ms between search banks and 500 ms between channel recalls. At step 0 I call the shared hold_for_pause with last_search_select_ or last_write_recall_. If the pause is not over, it schedules the same step 0 again and returns early. Right after sending, I stamp the time point with steady_clock::now(). The read side (Timer12_Timer) uses the same search timestamp, and dispatch moves it forward to the reply time for ids 71 and 81 (and the recall timestamp for id 31), so the pause counts from when the receiver had the command.

Edge cases: a default (zero) time point means there is no previous selection, so the first one goes out at once. The hold is clock-scaled and rounded up, and step 0 checks again when it runs, so it never starts early. Stop_flag is checked first, and a generation change drops a pending hold. A test should show that steps 1 and up are sent as soon as their replies arrive, while two consecutive step 0 sends are at least the scaled pause apart.